Counting a large log with `info` reads the whole file in a single pass on one thread, so summarising a big capture takes longer than it has to on a machine with spare cores. I want `info` to be able to count a large log in two halves at once and finish sooner. The per-log statistics must come out exactly as they do from a full decode, and so must the progress total and the first and last reception times. Users should be able to choose one thread or two with `--threads`. Small logs and missing files must behave as they do today.

Today countFile opens the log and feeds it through a KissSplitter and a FrameCounter in one sequential pass, and CountLogSet and the command line's DecodeLogSet pass nothing about parallelism down. The tests check that counting agrees with decodeFile and that a missing log reports opened false, a non-empty error and zero frames. The speed limit is simply that one thread reads and splits the whole file.

My plan is to cut the file at a FEND near its middle and count the part from there on, on a worker thread. That part starts on a frame boundary, so its splitter sees frames just as a single pass would. Each half reads through pread with its own bounded buffer, so the two never share a file offset. I could instead cut at an arbitrary byte and stitch partial frames back together afterwards, but starting the second half at a FEND avoids that. The statistics of the two halves then have to be merged. The merged first reception time must come from the first half and the last from the second when the second has one. The progress callback must still end at the total byte count, which means adding the worker's atomic byte counter to the main thread's bytes.

Edge cases: a file smaller than splitBytes is counted whole. So is a file with no FEND from size/2 to the end, since cutting at the end would leave an empty second half. Both have to give the same statistics as decoding, including a firstRxTime that starts with "UTC". An open failure must still give the ordinary error result whatever the thread count. A log that shrinks while it is read surfaces as EIO.

For the API, countFile takes threads and splitBytes with defaults, so existing callers keep one pass. CountLogSet forwards threads, and `info` gets `--threads` limited to 1 or 2 with a default of 2. The tests should run the split path with splitBytes of 1 and of 4 MiB and compare against decodeFile, including the last progress value. They should cover the missing file with 1 and 2 threads and two small logs, of which only the one without a FEND in its second half cannot be split.